The editor-module test fixture does everything itself. It loads libkorvex.so from the build directory, looks up the open and close entry points, writes the JSON board to a temp directory, opens it, and cleans up afterwards. Other tests and the conversion benchmark now get their boards from real editor documents instead of fake hosts, so this plumbing would be copied in several places. This fixture should get its board the same shared way, keep the same tests, and stop carrying its own loader.

Right now EditorModule's SetUp checks that ORVANTA_BIN_DIR/libkorvex.so exists and skips the test with GTEST_SKIP if it does not. Otherwise it loads the module through platform::LoadLibrary, resolves KorvexOpenBoard, writes kBoard into a test_support::TempDir as board.json, opens it, and clears the PcbApi override. TearDown calls KorvexCloseBoard, clears the override again, and frees the library. None of this belongs to the tests themselves, which only read the board back through PcbApi_* calls and the TPcbBoard wrappers.

The wrapper and board tests are moving from FakeHost onto test_support::EditorBoard, from tests/support/editor.h, which is built from a JSON string and hands out handles. So I'll replace SetUp, TearDown and the module_, tmp_ and file_ members with a single member, editor_{kBoard}. Its constructor and destructor then cover opening and closing the board. I could keep a thin fixture that calls into shared helpers, but a member whose lifetime follows the test is simpler. It also keeps the close and override reset from being skipped. The Handles helper stays as it is.

I still need to check a few things. First, whether EditorBoard still skips cleanly when the editor module is not available; the old fixture did, and I don't want a failure in its place. Second, whether it resets the PcbApi override on both sides. Third, whether the header brings in the vector and cstdint types that Handles uses now that several includes go away. Those are unistd.h, cstdio, filesystem, fstream, korvex_host.h, platform.h and test_support.h. After this change the existing tests, such as BoardStackAndPairs, should pass unchanged. That shows the shared board answers the same way the hand-loaded module did.